Today a watch run can hand its results to only one receiver, the history writer. We also want a metrics receiver fed from the same run. It, and any later receiver, should get every ping result, every change of a host between up and down, and every caption a host takes on after its name is looked up. That lets outside tools follow the run live without reading the history file.

At present `TCtrlWatch::drain` passes each result to `run_.history` only when that single pointer is set. The `ResultSink` calls carry nothing about state changes, and `resolveStep` only puts a new caption on the view. A metrics consumer needs all three, so I am turning the one pointer in `WatchRun` into a vector of sinks, called in order. `WatchPage::startRecording` then appends its writer to that vector instead of owning the only slot. I prefer this to a second named pointer because the fan-out loop stays identical wherever results are reported. I am also adding `stateChanged` and `captionChanged` to the interface and firing them at the points where the view is told. `stateChanged` fires before `hostStateChanged`, so sinks see the change in the same order as the view. A caption is sent only when it is non-empty, matching the existing guard. The history writer will probably need empty overrides for the new calls.

The test should attach two recording sinks and check that both get identical result lines. It should also check that each host's caption reaches a sink once under its item, and that an unresolvable name shows up as a down change with an empty address.